Scripts cannot move, scale, rotate, fade or hide the root movie (_root, _x, _alpha, _visible and the like). The root has no holder, so setting these is ignored and reading them returns defaults. It should behave like any other clip, in drawing and in hit-testing.

Right now cTimelineInstance::Holder() returns null when there is no parent, because the holder is looked up in the parent's objects_ map. So every consumer treats the root as unplaced. The clip property getters fall back to an identity matrix and fixed values for alpha and visibility. SetPlacement returns early. The draw list builder starts the root at toSurface with a default ColorTransform, and StageMatrix stops before it reaches the root. There is nowhere to keep the root's transform at all.

I'll give each timeline a DisplayObject ownPlacement_ member. I'll also add Placement(), which returns the holder for children and that member for the root. I'm not making Holder() return it, because Holder() means "the parent's display-list entry" and other code may depend on it being null for the root. Callers switch to Placement(). AppendDrawCommands applies the placement's matrix and color, and skips drawing when the placement is hidden. StageMatrix multiplies in the root's matrix. ConcatenatedColor and the property accessors read it too.

Tests should set _x, _alpha and _visible on _root, then check the draw output and hit-testing.